The test sources do not follow one layout. Some place braces on the same line and some on their own line, access specifiers sit at different indents, include lists are ordered by hand and out of order, and long QTest rows and comparisons wrap wherever the author left them. This placement test is one of them. It should be laid out exactly as the project's formatter lays it out, so that reformatting the file produces no changes and review diffs show only real edits.

At present this file opens the anonymous namespace and the classes with the brace on the same line, puts `public:`, `protected:` and `private Q_SLOTS:` flush left, and lists `<QApplication>` above `ui/Placement.h` and `ui/Screen.h`. Two `QTest::newRow` rows in `centredAndKeptOnTheDesktop_data` wrap in the middle of their `<<` chains. The same inconsistencies appear across the other test files, so I think of this as one mechanical pass of the formatter over all of them, not a hand edit of one file. Doing it by hand would drift again.

In this file the formatter puts opening braces for namespaces and classes on their own line and indents access specifiers two spaces in. The only include it moves is `<QApplication>`, which goes below `ui/Placement.h` and `ui/Screen.h`. `<QWindow>` keeps its own block. The long data rows now break right after the row name, so the values sit together on the next line. In other files, adjacent string literals get split across lines, as with `"\xA4" "1"`, and ternaries get re-aligned. Those splits look odd, but they are what the tool produces, and they do not change behaviour.

Nothing in the logic may change. Every row name, QRect, QSize and expected QPoint stays the same, and `PlacedScreen::FormShow` and `centredOver` are untouched. The existing tests are the check: they should build and pass unchanged. Running the formatter again should then leave the file as it is.